The source has drifted from the project's formatting style. Short bodies, struct declarations and long expressions are wrapped inconsistently across tests and library code. The whole tree should be reformatted to the configured style so reviews show real changes rather than layout noise. Behaviour must stay unchanged.

In this test, the EXPECT_TRUE around std::equal breaks its arguments across lines, with the lambda comparing uint8_t to char on a continuation line and the streamed hint about regenerating with the about_song target on a third. Other files in the same pass show the pattern. One-statement functions go onto one line. Struct members are put on separate lines. An if/else with single-statement branches is joined. Long expressions re-break near a wider column. That points to a formatter run over the tree, not hand edits.

So I apply the formatter's output here and do not hand-tune the wrap. The lambda body opens on the std::equal line, and the failure message follows the closing parentheses. Tokens, the comparison and the message text stay the same. This is layout only, so no new test applies. The existing AboutSong assertions should still pass, and a later formatting check should report nothing.